Today, if click.wav is present but empty (zero bytes), the program refuses to start. It fails with "Invalid file format in WinMain method." before any window appears. A missing click file should still stop start-up, and so should a truncated or corrupted one. An empty file is different: it should just mean there is no click sound. In that case the program should start normally, show its picture, treat clicks as silent, and close cleanly. The end-to-end broken-data tests need to expect this new behaviour for the empty click file.

The end-to-end suite builds its broken-data cases from the kRequiredFiles table. For every required file, brokenDataCases() pushes four cases: missing, empty, truncated and corrupted. Each case carries the error text the program is expected to print. For click.wav the empty case expects "Invalid file format in WinMain method.", which pins down the behaviour we are dropping. The picture files keep their expected messages: kBadPngStart for empty, and kBadPngPixels for truncated and corrupted.

On the program side, an empty click.wav no longer raises an error. WinMain goes on to register the class, create and show the window, and run the message loop with no sound 0 loaded. The click handler has to cope with that sound being absent. The unit test for WinMain is being rewritten to match. The empty click file is therefore not a broken-data case any more; it belongs to the running-program tests.

I'd rather not invent a sentinel message or split the table. Instead I'll let the empty field be nullptr, meaning "an empty file is accepted", and add the empty case only when that field is non-null. The struct comment will say this, so the meaning of nullptr is visible. Only click.wav gets nullptr, so every PNG-based file still produces all four cases. The missing, truncated and corrupted click cases keep their current messages.

The new coverage is an EmptyClickFile fixture built on RunningProgram. It empties click.wav and starts the portable build with SDL's disk audio driver writing to a raw file under the data folder. It then checks what appears on screen. It retries the capture a few times and fits it against loadGra with the red-square and corner patches, accepting an error of at most 24, the same bound used elsewhere. For sound, it waits until the output file stops growing to get a baseline. It then clicks twice inside the window and waits again. The peak of all written samples must be exactly zero, so any audible click fails the test.

After that, the program must not have exited on its own. closeAndExpectExit then confirms a clean shutdown. I click twice deliberately, because a second click after a first that found no sound is where a null sound might be dereferenced. The timing waits reuse waitForOutput with short quiet periods rather than fixed sleeps, except for the initial settling delay before the first capture and the pauses between capture attempts.